Cross-thread messaging can hang or deadlock when a thread shuts down. A SendMessage to a window on another thread waits forever if that thread releases its queue before running the request. Releasing a queue, or deallocating a window handle, destroys pending closures or window procedures while the registry lock is held. If one of those destructors posts a message, for example a proxy releasing its object, the thread deadlocks on that lock. Posting to a queue that is being released should fail cleanly, and a sender should get 0 back instead of hanging. The locking should also be checkable by the thread-safety analysis.

Today each thread's TMessageQueue is a plain std::mutex with a condition variable and a deque. The registry maps thread ids to queues and HWNDs to window owners and methods. ReleaseThreadQueue erases the queue from the registry and resets ThisQueue, both under the registry lock. If that was the last reference, the deque and every undelivered TMessage are destroyed inside the lock. Each such message may hold a std::function whose captures have destructors. If one of them posts, it goes through QueueOf and takes the same non-recursive mutex, and the thread deadlocks. DeallocateHWnd has the same shape: erasing the map entry can drop the last reference to the window method inside the lock. AllocateHWnd also runs a make_shared for the method under the lock.

The second fault is in SendMessage across threads. The closure captures a stack TEvent and a Result by reference and sets the event when it runs. If the owner's queue is released with the closure still queued, nothing ever sets the event, and the sender blocks in WaitFor(INFINITE) forever. A poster that fetched the queue's shared_ptr just before the release can also still push into a queue nobody will drain, and PostThreadMessage reports success.

My plan is to give the queue a closed state under its own lock. Close marks the queue closed and swaps the deque out, returning the pending messages. ReleaseThreadQueue moves ThisQueue into a local, erases it from the registry in a short scope, then calls Close. The returned deque is destroyed after both locks are released, so any post from a destructor just takes the locks afresh. Post refuses a closed queue and returns false. It takes the message by reference and leaves it with the caller on refusal, so the caller decides where it dies. The shared PostTo helper returns that result, so PostThreadMessage, PostThreadProc and PostMessage all report a refused post as failure. DeallocateHWnd moves the method into a local declared before the lock guard, so the method is destroyed after the lock is released. AllocateHWnd builds its shared method before locking. I am writing the registry's comment as a rule: nothing is called, posted or destroyed under its lock, which keeps it a true leaf.

For SendMessage I need an answer that arrives whether or not the closure runs. A shared TSendAnswer holds a notification and the result. The closure captures a shared_ptr to a non-copyable guard whose destructor notifies, so copies of the std::function share one guard. The closure also captures the method and the message by value, not by reference into the sender's frame. After a successful post the sender drops its own guard reference. Then, if the queue drops the closure unrun, the last reference goes and the waiter wakes with Result still 0. If the closure runs, it writes the result before notifying. Notifying twice has to be harmless. I'd rather use this guard than have Close walk the queue looking for sends, because it also covers any other path by which a closure is discarded.

Alongside this I am switching to the project's annotated TMutex, TMutexLock and TCondVar, with GUARDED_BY on the registry maps and the queue's state, and REQUIRES on the wait predicates. Signalling moves inside the lock, which the new event and semaphore tests expect. A waiter may destroy its primitive as soon as it wakes, so the signaller must not touch it after unlocking. The existing callers of Post, PostQuitMessage and the WM_QUIT requeue in ProcessMessages, need to pass an lvalue now.

Tests should check three things. A SendMessage to a thread that releases its queue without serving the request returns 0 within a bounded time, using a helper that runs the call on a detached thread and waits with a timeout. A closure whose destructor posts, left queued at release, does not deadlock. And posting after release fails. The existing loop test's shared HWND should become atomic, since it is written on one thread and read on another.